The file list shows ten columns, from Filename through Comment, and none of them tells whether a file carries an ID3v2 tag. Users who manage MP3 tags need to see that at a glance. I want an "ID3v2" column added after Comment. A file without an ID3v2 tag should show an empty cell there.

Today the file model behind ListView1 has ten header captions, ending at "Comment". Each row shows filename, size, date, "Yes"/"No" for the tag, and then the song name, artist, album, year, style and comment taken from that tag. There is no column for ID3v2, so a user can't tell which files carry the newer tag. I'm adding "ID3v2" as the last header so the existing column indexes stay put. The header checks on section 0 and section 5 should then still hold. I still need to look at whether column widths or any saved header state assume exactly ten columns.

In the model, I'll add the header caption, and the data function needs a case that fills the new column. The test fixture's a.mp3 has an ID3v1 tag with "Song", "Artist" and so on, and presumably no ID3v2 tag. Its ID3v2 cell should therefore be an empty string, not "No" or some placeholder. The page tests should fix the eleven captions in order and check that row 0 ends with that empty cell. Row 1 ("B.MP3") keeps "No" in column 3 and its size of "1000".